When a dropped or chosen file cannot be loaded, the application shows only "Could not load the file". This gives the user no reason and no idea what to do next. Several kinds of refusal happen often enough to deserve their own explanation. A file may have only sound, or only a still cover picture. It may be a recording cut off before its index was written. It may not be a regular file at all, such as a folder, a pipe or a device. It may simply be something the program does not know. The alert should keep the refusal line first and follow it with the reason. After the refusal the window should stay empty and usable.

Today `ofApp::loadFile` tries `footage.load(path, true)`. On failure it calls `ofSystemAlertDialog` with a fixed string kept in an anonymous namespace, then resets the timeline and clears the represented filename. Whatever the footage player learned about why the open failed goes no further than a boolean. So the user sees the same sentence for an MP3, a half-written MP4 and a named pipe. The tests pin that single sentence in several places.

The player already works out what it found while probing: streams, attached pictures, a missing index, the kind of file system object. So the reason should come from there and not be guessed in the application. I mean to have the player keep a refusal value that `footage.getRefusal()` exposes after a failed load. A small separate function, `loadRefusalMessage`, will turn that value into user text. The fixed string and its namespace can then go from the input handling file. Keeping the wording out of the player leaves the addon free of application text. Having one function map the value to text also means every failure path uses the same words.

The message format is the refusal line, a blank line, then the reason. The existing sentence stays first, so anything that only checks the start of the alert still holds. The fuzz-style helper that drops arbitrary files can match on the prefix with `rfind(..., 0)` and not on the whole string, since its inputs may be refused for any reason. The generic fallback reads "The file is not a video file the program knows." That is what a corrupt or unknown file now gets. The corrupt-file test, the input test and the draw-ordering test for a failed load through Load content all switch to that full text.

The edge cases decide the wording. For a sound-only file the player probably finds no video stream at all. An MP3 with cover art does have a video stream, but it is flagged as an attached picture, and that must count as "only a still cover picture" and not as footage. A truncated MP4 whose index (moov) is missing should be told apart from plain garbage, because the user can often fix it. A folder named `clips.mp4` and a FIFO named `recording.mkv` both have plausible extensions. They must be refused by what they are, not by their names, and with advice to save the footage as a file. A pipe also must not hang the load. The test keeps a `PipeWriter` feeding it, so an open that blocks or reads the stream would show up. The check probably needs a `stat` before opening.

The new test builds each case. The sound-only and cover files are made with `tf::make` from a tone, with an mjpeg frame carrying the `attached_pic` disposition for the cover. The cut-off file is the first half of `tf::mp4()`'s bytes. The pipe comes from `mkfifo`, and the folder from `create_directory`. For each one the test first drops good striped footage, then drops the bad file. It checks that exactly one new alert appears, of kind "alert", with the exact text. It also checks that footage is unloaded and the bottom panel is hidden, so refusal after good footage still empties the window.

The player's refusal value must be reset on every load, or a stale reason could show up after a later failure that sets none. It is worth checking that each failure path in the player sets the value.